Backlink lookups still use their own ad hoc link-key check, with a separate lambda comparing against an id key and an optional stem key. The neighbours code has a better filter, but it is private to that file. The two should share one filter for "may this entry link to one of these names", so the prefilter has a single definition and both paths behave the same.

In the neighbours file there is a NameKeys class in an anonymous namespace. It holds a 65536-bit bitmap indexed by the low 16 bits of each name's link_key, plus an unordered_set of the full keys. may_name scans an entry's search.link_keys, skips keys whose bit is clear, and confirms the rest against the set. The backlinks function in the adjacency code duplicates the idea in a cruder way: it builds id_key and an optional stem_key, then uses a lambda that compares every link key with both. Because the class lives inside an anonymous namespace, adjacency cannot use it. I will move it out into its own graph/name_keys.h so that both files include it. Neighbours then loses its copy and drops the array and cstdint includes, which only the class needed. The rest of that file stays as it is.

In backlinks I add the id, and add the stem only when it is not empty. That matches the old nullopt handling. The bitmap is 8 KiB, so it goes on the heap with make_unique and not on the stack, and adjacency gains a memory include. The filter is only a prefilter, and links_to still decides. A test should check that a link through the stem alone is still found, that an empty stem adds no match, and that neighbours results are unchanged.